Graphic archives write the bounds rectangle as a string inline under the "_bounds" key. Keyed archives normally store such strings as separate objects that the key refers to, so readers expecting that layout may misread our files. Bounds should be archived as a referenced object.

Today the archiving of a graphic puts its bounds string, here "{{10.25, 20.5}, {100.125, 50.0625}}", straight into the object's dictionary. The test confirms this by dereferencing tree.root().find("_bounds") and comparing the result to the string Value. Other fields, such as _strokeWidth, are plain values, and they stay inline. Strings like the bounds are different: in a keyed archive they are usually their own entries, reached through a reference, and an inline string does not match that layout.

I plan to change the writer so the bounds string goes into the object table and "_bounds" holds a reference to it. The test can then use a helper, tree.referenced("_bounds"), which follows the reference and returns the string. The test should check that the resolved value equals the exact same string. That keeps the formatting of the rectangle fixed while the storage form changes. If the tree helper does not exist yet, it needs to be written alongside the writer change.